The main-window tests trigger menu and toolbar commands by posting the command message straight to the frame. A command still "works" in the tests when the user could not pick it, because it is greyed or missing. The tests also start the program in a state a user never sees: with no port at all, the search for a logger behaves differently from a real start where a port is present but nothing answers. I want these tests to issue commands the way a user would, and to start as a real machine does, so that greyed or unreachable commands show up as failures.

Today the MainFrameTest fixture and the MainFrameClose tests build the app with a TempEnvironment and NoComPorts. The print set-up test then calls frame->SendMessage(WM_COMMAND, ID_FILE_PRINT_SETUP). That path ignores the command's enabled state. If the menu item were greyed, the test would still pass, so it does not prove that a user can reach print set-up at all. The same pattern appears across the other command-driven test files, so I want one shared way of doing this rather than a fix in each place.

I'll use testing_support::UseCommand from tests/support/user_commands.h. It returns a bool that I wrap in ASSERT_TRUE. I read that bool as "the command could be used the way a user would", so a false stops the test at the point where the user would be blocked. Where a test really means to send a command that is greyed, I keep the raw SendMessage and add a comment saying so. Without that comment, the fallback would hide the kind of problem this work is meant to catch.

For start-up to match a real machine, each fixture gets a SimulatedComPort on port 2 at CDorvik::kBasicBaudRate, with nothing on it answering. That needs logger/dorvik.h. I add it next to NoComPorts in the fixture and in the two MainFrameClose tests that build their own app, because those construct the environment inline. With a silent port, the program's search for a logger waits on the clock instead of ending at once. Fixtures that hold a ScopedVirtualClock will therefore probably sit in the middle of the search, which is the state a user sees at start. MainFrameTest's members as listed do not include that clock, so its start-up probably runs further, up to where the document enables the video toggle. I still need to confirm that against the document's start-up code.

That affects TheVideoToggleShowsTheFramesCaptionInTheMenu. It currently expects ID_VIDEO_ENABLE to start greyed, then sets m_videoToggleAvailable to 1 and expects it enabled. If the document now enables the toggle at start-up, the first check flips to "not greyed". To still show that the frame's fields drive UpdateMenuPopup, the second step sets m_videoToggleAvailable to 0 with the caption "Disable video", and expects both the new text and a greyed item. The test then still covers a real change in both caption and state, just in the other direction. The edge case here is ordering: the availability must be read after the document's start-up enabling, or the first expectation will race.

The MainFrameClose loop builds a fresh environment per row, so the silent port has to live inside the loop body, next to its own NoComPorts. That way each row's app sees the same start. AMinimisedFrameGetsTheSettingsRectangleBack gets the same treatment. DisplayModesAreNormalisedAndTheQualityCleared may need it as well, which I still need to check. The other test files, such as the command, timing, levels and window-layout tests, need the same fixture member and include. Where a command belongs to a detected model, the fixture tells the frame what detection found, for example through SetModelFlags, so that UseCommand does not fail on a command a user with that logger could use.

What the tests should pin down is this: print set-up is reachable and works twice, once cancelled with no change and once applied. The video toggle's start-up state and the way the frame's caption and availability drive the menu are fixed in both directions. Every command a test issues must be one the user could actually pick at that moment.